Several of the test sources have drifted from the project's formatting. There are lines well past the column limit: long lambdas, comma-chained assignments, table entries in the hostile-chart test and long assertions in the settings and view tests. There are also stray double blank lines between helpers. These files read differently from the rest of the code base, and running the formatter over them produces noise. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test does or checks.

The hostile-chart test writes TLE and globe files, changes them between frames and checks pixels. Today it packs a lot onto single lines. Write is a one-line function body. The doc setup chains four assignments with commas on one line. The tleOf and marker factories are one-liners. Every row of the table of (what, change, shows) tuples but the globe row sits on a line of its own, however long it gets. The globe row's predicate even crams a statement onto the lambda's opening line. An empty line also doubles up before Write. None of this is wrong in behaviour. It is just far past what appears to be a 100-column limit, judging by where everything else in the project wraps.

The same happens in the settings-file test, in its WriteAll assertion, the ExpectDefaults tuple comparison and the long hand-edited settings string. It happens in the view test too, with its one-line for loops with streamed messages, the charsInRow lambda and the ofstream write of the land mask. So the fix belongs across the test sources, not in one file.

I mean to reformat rather than restructure. One could split the comma-chained assignments into separate statements, or pull the lambdas out into named helpers, and some of it would read better. But that changes the code, not just its layout, and it would make this harder to review as behaviour-neutral. The comma operator in the globeOf lambda and in the doc setup stays exactly as it is. Only the line breaks move. The continuation indentation the formatter picks for the wrapped comma chain inside globeOf looks a little odd, aligned under the second operand. I accept it rather than fight the tool with hand-tuned layout that the next format run would undo.

There are a few places where care is needed. The wrapped string literals must keep their exact bytes. The TLE "good" text now starts on the line after the equals sign, and the "nonsense numbers" row splits across three lines. The concatenation and escapes have to stay identical, or the marker pixel at (215, 266) stops meaning what the comment says. Trailing comments also move. The "FM-12 heard" comment follows the wrapped initializer, and "no land mask: all sea" follows its wrapped EXPECT_EQ. They should still sit next to the value they describe. In the view test the aligned trailing comments on the home marker and land pixel checks get padded into a column, which is fine. The stray blank lines before Write and before the View fixture go.

Nothing outside formatting has to change. Any build or lint step that runs the formatter in check mode should now pass on these files. Whether such a step exists and covers the tests still needs a look. If it does not, it is probably worth adding, so that this does not drift again.

The tests themselves are the check. Every assertion, predicate and input string must be the same as before, so the suite should behave exactly as it did. The one thing worth pinning down is that running the formatter over these files afterwards reports no differences. That shows the layout is the formatter's own and not a hand approximation of it.